In the guide line page dialog, some captions do not have enough room and get clipped. The two radio buttons "X1,Y1 - X2,Y2" and "X1,Y1 + Angle" are only 96 units wide, which can cut off their text. The "Angle:" label is also too narrow for its text. I want every caption on this page to be shown in full, lined up with the rest of the form, and without overlapping the next control. The same clipping problem is being fixed in other dialogs as well.

The guide line page template in CGuideLinePage::RegisterTemplate lays out a 170-wide dialog. The two mode radio buttons IDC_GUIDE_TWO_POINTS and IDC_GUIDE_POINT_ANGLE run from x=4 to x=100. The coordinate rows below them reach x=166, and so does the OK button. That leaves the radios far narrower than the form. Their captions contain commas, a dash or a plus, and the word "Angle", and with the dialog font they probably don't fit in 96 units. The "Angle:" static goes from 4 to 40 and its edit starts at 42, so the label gets only 36 units. That is tight for a six-character caption with a colon.

The fix is to widen, not to shrink the text or change the font. Nothing sits to the right of the radios in their rows, so I can stretch both to 166 and match the right edge of the Y edits and OK. For the angle row, I move the label's right edge to 46 and the edit's left edge to 48. This keeps the 2-unit gap the other label/edit pairs use (24→26, 108→110). The edit ends at 84 again, so it still clears OK at 110. The angle edit loses 6 units of width, from 42 to 36. That should still hold a typical angle value, but I want to confirm it does. I leave the X1/Y1/X2/Y2 rows unchanged since their labels are short. The dialog size, 170 by 112, also stays the same.

I leave the style flags as they are, including WS_GROUP and WS_TABSTOP on the first radio, so grouping and tab order don't change. A layout test should build this page and check that each static and button caption's text extent fits inside its control's width, that no two controls in the same row overlap, and that everything stays inside the dialog bounds. The same check can run on the other dialogs being adjusted now.